In the Datei menu, "Bericht kopieren" and "Beenden" share the mnemonic B, so Alt+D, B does not quit cleanly. Every entry in a menu, and in the context menus too, should have its own letter. There is also a second gap: keyboard users without a Menu key have no way to open the context menu of the excerpt or of the message pane. Shift+F10 should open that menu at the caret, as it does in most applications.

Today the copy action is labelled "&Bericht kopieren" while the quit entry is "&Beenden". The clash is fixed by moving the mnemonic to the r, giving "Be&richt kopieren". The existing menu-texts test compares the exact labels, so its expected string has to change as well. For Shift+F10, I don't want a handler on each pane. A single window-wide QShortcut can take QApplication::focusWidget() and send it a QContextMenuEvent of reason Keyboard. That way every widget's own contextMenuEvent still builds its menu. If nothing has focus, the handler returns. For the position I ask the widget for Qt::ImCursorRectangle and use the centre of that rectangle, because that is where the Menu key opens a menu in text widgets. I then map the point to global coordinates.

excerptView probably doesn't answer that query in a useful way, so it needs an inputMethodQuery override. The override takes characterRect at selectionCursor and maps it from the viewport up to the scroll area, since the event goes to the scroll area itself. Its contextMenuEvent also runs exec today, which would block inside the shortcut handler. I'll switch it to a heap-allocated QMenu with WA_DeleteOnClose and popup(), like the text views. The test should check three things. Mnemonics must be unique within each menu, skipping entries that have no ampersand. Shift+F10 must open a non-empty menu on both panes. Alt+D followed by B must close the window.